Placing stars from a PBM bitmap needs the whole raster in memory at once, so memory use grows with the size of the map rather than with the number of planets. Large bitmaps can fail or cost far more memory than the job needs. The import should read the raster as it streams from the file and keep only what the planet count needs. The planet records, warnings and the "N of M star positions updated" summary must stay exactly as they are now, including when there are too few or too many stars and when a star is refused.

Today `placeStars` takes a pointer to the complete raster. `planPlacement` allocates `count` `StarPixel`s and `count` plan words, then calls `findStars`. That function walks the raster column by column and climbs each column from the bottom row, stepping one stride back per row. It records the first `limit` set pixels and counts every set pixel it meets. This column-major, bottom-up order is the order planets get their positions. It needs random access to every row, which is why the whole bitmap has to be in memory.

The header already describes a `StarScan`. It is begun, fed the raster in pieces of any size, and finished. It keeps candidate keys, at most two per wanted star, with a bound that rules out keys that cannot be among the first `wanted`. That lets the reader pass each piece on as it arrives in the file's row-major order. The scan can still produce the same column-major order at the end, and its memory is proportional to the planet count. A second pass over the file would also avoid holding the raster, but it needs a seekable stream and reads everything twice. So I will build on the scan. I am also changing its keys from a vector to a `unique_ptr` array with an explicit `keyCount`, so that allocation can fail visibly through nothrow instead of throwing.

Allocation has to happen before any reading, so the out-of-memory case is still reported before the file is touched. I will split placement into a begin step that resets the plan, allocates the words and begins the scan for `count` planets, and prints the NoMemory message if either allocation fails. The byte figure in that message changes to two `uint64_t` keys plus one `uint32_t` word per planet, because that is now what is really requested. `planPlacement` then takes the finished scan instead of the raster. `found` becomes `scan.stars`, the total set-pixel count, and the stars that get a record are `std::min(foundStars(scan), count)`. That only holds if the scan was begun with `wanted` equal to `count`, so I will note it in a comment. Each star comes from `foundStar(scan, i)`. `lastColumn` still tracks the real column after a truncation, and a terminator word still reports that star and stops.

The edge cases to keep are these: fewer stars than planets, more stars than planets (extras are counted but not placed), an all-white map, an all-black map, a single full column, stars only in the last column, and truncated distances and Y values. The rowFromBottom convention has to match what `findStars` produced: row 0 is the bottom row. A star that encodes to the terminator must still stop placement with the same report.

Outside this file, `findStars` goes away, so its declaration needs to leave the header. `placeStars` now takes the scan and the plan, so the caller has to begin placement, hand the scan to the reader, finish the scan and then place. The reader changes to read into a piece buffer and feed the scan. Its `BitmapInput` holds that buffer instead of a raster, and the buffer is still taken before the file is opened.

The placement tests should feed a raster in memory to the scan in reader-sized pieces and compare against the existing literal model. Adversarial bitmaps should be placed into planet lists of very different counts and map sizes, and the records, warnings and summary should come out the same. The reader tests can begin a scan with room for every pixel and rebuild the raster from the stars found. A raster that is not read whole then shows up as missing pixels, and header lengths that shift where the pieces fall should still hand on every pixel once and in its place.